The program title "Zelvan 7.04" is hard-coded separately in the viewer document header, the status dialog, the TIFF writer, the work-file code and the web form, so a version bump needs several edits. The Bookmarks menu also has no way to pick a file when loading or saving a picture list. The title should live in one place, and bookmark Load/Save should open a file dialog.

The viewer document header declares its own inline constexpr kProgramTitle, and the work-file header declares an identical one in the same namespace. The status form, the TIFF "Software" tag and the web form caption each carry their own literal. I'm moving the title into a single platform header that all of them include, so the two inline definitions stop duplicating each other and every place reads the same value. kUntitled and the message texts stay in the document header, because only the viewer uses them.

For the Bookmarks menu, LoadPictureList and SavePictureList already take a path, but the menu needs to ask for one first. I'm adding two Chosen entry points and a private helper that builds a FileDialogRequest with the picture-list filter and the current open folder. Load takes the first file chosen and does nothing if none is. Save returns if the dialog is cancelled, and adds the list extension when the name has none. Tests should cover cancelling each dialog, saving a name with no extension, and the window title now reading "Untitled - Zelvan 7.04".